In the study panel, the chart and the results table share a vertical splitter with no preference between them. The chart can end up squeezed, and its axis ticks, legend and caption get crowded or cramped. The table, which scrolls anyway, can also shrink to almost nothing. The chart should get most of the room first and never drop below a height where its ticks, legend and caption still fit. The table should always keep a few rows visible. Neither pane should be collapsible to nothing.

Today StudyPanel gives chartView_ a minimum size of 320 by 200 and then puts it and table_ into a plain vertical QSplitter. It sets no stretch factors, no starting sizes and no minimum for the table. So the splitter divides the room by the widgets' own size hints, and either pane can be dragged closed. A 200-pixel chart is too short now that the chart carries a title, a legend that can wrap and a caption under it. The table, for its part, can vanish.

I'll add a named least chart height of 260 and use it as the chart's minimum height. For the table I'll compute a minimum height from the horizontal header's size hint, plus four default row heights from the vertical header, plus twice the frame width. Deriving it from the header metrics keeps it correct under any font or style, where a fixed pixel count would not. On the splitter I'll set stretch factors of 3 to 1 in favour of the chart, make both panes non-collapsible, and set starting sizes in the same 3:1 proportion. Stretch factors alone only govern extra space when the window resizes, so setSizes is what gives the chart its share the moment the panel first opens. I'll also give the splitter an object name so it can be found.

A test should open the panel at 700 by 900 and check three things: the chart is at least 260 tall, the chart is more than twice the table's height, and the table is at least four default rows tall. It should then shrink the panel to 700 by 400, process events, and check that the chart is still at least 260.